The test support code still offers a lookup that turns a short printer-language name such as "zpl" or "cpcl" into a PrinterLanguage value, and it appears to have no remaining callers. It should go, so the decoding helpers expose only what tests actually use.

Right now PrinterLanguageNamed walks a fixed table of eight name and language pairs ("zpl", "epl2", "epl1", "cpcl", "dymo", "pcl", "ql", "pwg"). It returns the matching PrinterLanguage, or nullopt when nothing matches. Tests now pick a language directly and hand it to DecodePrinterJob, so this string lookup is probably dead weight. I'll search the tests to confirm nothing still calls it before I delete it. I'd rather remove it than keep it just in case, because an unused table quietly falls out of step whenever a language is added.

The declaration goes from the header too. Its string_view include was only there for this signature, so that include can be dropped. DecodePrinterJob and PrintedPage stay as they are. There is no new behaviour to test. The real check is that the test targets still build and link with the function gone.